The player tests cover restarts unevenly. The edit, undo and redo check runs only on a DOUBLE chart and only compares the first player. The rapid-edits-while-sampling check runs only on a COUPLE chart. So neither style gets both checks. The player test file also holds a test about loading dancer models into the document, which is not player behaviour. I want one restart test that runs every scenario on both styles and checks every player's dance against a full run. The model-loading test should not live among the player tests.

Two tests cover restarting the worker today. EditsGiveTheSameDanceAsAFullRun builds a DOUBLE/MANIAC chart of 8 measures. It adds two notes, deletes the note at index 40, undoes and redoes, then waits and compares only players()[0] against FullRunKeys. RestartsWhileSamplingEndInTheFullRunsDance builds a COUPLE/BASIC chart of 16 measures. It fires 40 add commands while sampling GetBonePose on every player, then compares players 0 and 1, with the 2 hard-coded in the loop. Each test covers one style and one kind of edit. A restart bug that shows only in a couple chart after undo/redo, or only in a double chart under concurrent sampling, would pass both.

The fix I want is to fold the two into one test that loops over Style::DOUBLE and Style::COUPLE. I will put a SCOPED_TRACE with the style's name inside the loop so a failure says which style broke. Each pass builds a fresh document with a MANIAC score and 16 measures. It then runs the add, delete, undo and redo sequence and checks. After that, on the same score, it runs the 40 late adds with sampling and checks again. The check itself becomes a small lambda that calls WaitPlayers and compares every player up to players().size(), labelling each mismatch with the player index. That removes the hard-coded 2 and also covers the second dancer after the undo/redo sequence, which nobody checks today. I prefer a loop over two copies of each test. It keeps the scenario in one place, so the styles cannot drift apart again. The comment should say that the test also runs under ThreadSanitizer, because the sampling half is what makes that run meaningful.

Running the sampling phase after the undo/redo phase on the same document is intended. It starts the rapid edits from a score that has already been through restarts, which is closer to real editing than a clean start. The full-run comparison still holds because FullRunKeys recomputes from the current notes.

There are edge cases to check. Deleting score.notes()[40] needs at least 41 notes. With 16 measures FillChart produces more notes than the old 8-measure chart did, so the index stays valid. The two added notes at clocks 1000 and 1010 fall inside the longer chart, and the late notes at 3000 minus i times 60 land across it. The panel indices 6 and i % 8 must be valid for both styles. Both styles' panel counts should allow them, but I should confirm that against panelCount() for DOUBLE and COUPLE. The first check runs before any sampling, so the lambda has to wait before it reads the players. It does that on every call.

The model-loading test checks SetModel, ChangeModel, the panel size from MeasureModel, and the handling of a junk file. That is document behaviour, not player behaviour, so it leaves this file, and so does the Mannequin helper that only it used. I still need to check that this coverage has a home with the document's tests, so it is not simply lost. The includes it pulled in, such as fstream and the temp-path helper, may become unused here.

In the end the test must show this: for each style, after the edit, undo and redo sequence, and again after a burst of edits interleaved with sampling, every player's bone keys equal a fresh full run. It must also finish without hanging, and run clean under ThreadSanitizer.